The rules test files don't match the project's formatting conventions. Include blocks are ordered inconsistently, and several lines run past the column limit. Reformat these tests so they follow the house style and stop producing noise when the formatter is run. Test behaviour must not change.

In this local-rules test, the header for the code under test, rules/BusinessRules.h, sits alone at the top above the gmock and gtest includes. The formatter's include grouping wants it in the project-header group next to the tests/ support headers, after the framework headers. One assertion in ServerFormScalarsAreNotPartOfThisVocabulary also runs past the column limit. The fix is to move the include and let the formatter wrap that ASSERT_TRUE call after its opening parenthesis. The XML literal stays whole, because splitting it isn't needed for the line to fit.

The sibling business-rules test has the same include layout and some long literals. The catalog refresh test has its gmock and gtest includes placed after the standard-library includes, and overlong signatures. Those get the same treatment, so the whole rules test set is formatted in one pass. Split string literals concatenate back to the same text, so the parsed input and every expectation stay identical. No new test is needed. The existing suites passing unchanged is the check.